The digit display box (EditCyfra) in the main window is too small or its font too weak. A three-digit number does not fit without scrolling, or the figures are hard to read. The box should show three figures in full, in a large bold font, so the value can be read at a glance.

The captionsFit test in TestTMainLayout already checks that no widget text is clipped, and that the Edit_logon indicator holds both POŁĄCZONY and ROZŁĄCZONY. It does not check the EditCyfra display, which is a QLineEdit. A QLineEdit scrolls its content rather than clipping it, so a general clipping check can probably miss it. The fix itself goes in the window's layout or form setup, which still needs a look: the font should become bold with a pixel size of at least 48, and the box should be wide enough for that font.

The test should pin down three things. First, the horizontal advance of "888" plus a margin of 8 pixels for frame and padding must be no more than the widget's width. I use 8 because it is usually the widest digit. Second, the font must be bold. Third, the pixel size must be at least 48. The pixel-size check assumes the font is set in pixels. If it is set in points, pixelSize() returns -1 and the check fails, so the setup has to use pixels.